The directory read-ahead keeps at most a fixed 256 directory descriptors open for opening subdirectories relative to them. This ignores the process's actual open-file limit. Hosts with generous limits waste the benefit, and tight limits risk running out of descriptors. The cap should follow the real limit.

Today TReadAhead::Finish keeps a finished directory's reader open as the job's handle, so its subdirectories open relative to it. It does this only while m_openHandles is below a constant kMostOpenHandles of 256. Past that, subdirectories open by path. That fixed number takes no account of RLIMIT_NOFILE. Where the soft limit is high, a breadth-first walk could usefully keep far more open. Where it is low, 256 could crowd out the descriptors the readers need for files. I'll add a platform helper that reads getrlimit and takes half the soft limit. That leaves the other half free for the files the readers open.

The result is clamped between 16 and 8192. Above 8192 a breadth-first walk gains nothing measurable. If getrlimit fails or reports RLIM_INFINITY, the helper returns the maximum. Clamping before casting keeps the arithmetic in rlim_t, so the cast to int stays small. TReadAhead reads the allowance once at construction and stores it in a const member, rather than calling getrlimit per directory. A test should pin the clamp: a tiny limit yields 16, a huge or infinite one 8192, and an ordinary one yields half.